Some refusals and failures still spell out their fix as vxdbf commands baked into the message text. Examples are a stale or damaged .NDX, a .CDX that is out of step with its table, and an index that could not be rebuilt after a rewrite. Library users therefore see another program's command line. These refusals should carry structured advice, the same way lossy and overwrite already do. The library can then word the advice as its own calls, and vxdbf as its own commands.

The Remedy enum only knows other_code_page, lossy, ignore_index, repair, check and overwrite. There is no way to tell someone to rebuild a damaged .NDX, reindex, add a tag, or rebuild the .NDX. So RebuildOtherIndexes hard-codes "until vxdbf index --ndx / reindex builds it" into its DataError, and engine errors reach Error with only their text. I'm adding four values: repair_ndx, reindex, add_tag and build_ndx. I'm also tightening the repair comment, since repair now means rebuilding only the tags a check found failed. Extending the enum is better than keeping the per-message wording, because remedy_words and OptionWords already turn a Remedy into each program's words.

The engine carries its own small EngineRemedy kept beside the message, and RethrowEngineError maps it through AdviceOf. Both switches (remedy_words and vxdbf's OptionWords) need cases for every new value. Otherwise OptionWords falls back to the library words, and remedy_words may return "?". I'm also rewording this file's comment example, which names vxdbf. The test should drive each refusal both through the library and through vxdbf. It should assert that the library text names no flag and no vxdbf, while vxdbf's text shows its commands.